The caption report for the zone and task buttons only says how many long remarks would be clipped if each line break gave exactly one line. It says nothing about how the grid buttons actually show those captions once they wrap. I want the report to also say, for zones and for tasks, how many captions show whole and how many get elided, so the real layout can be judged.

At present PrintCaptionFigures walks the zone buttons from w.Command区域 and the task buttons from w.Command定时任务. For each one it adds up ClippedOnOneLine, which is true when the one-line-per-break contents do not hold the needed text. That models a style drawing a label. It does not model the grid buttons' own wrapping layout, so a caption that fits after wrapping still counts as clipped, and one that gets elided is never reported. The buttons are GridButton instances that expose captionLayout() with an elided flag. I'll cast each QPushButton to GridButton and read that flag, which I take as the layout's own verdict, rather than re-deriving the wrap here.

To avoid duplicating the loop body, I'll keep two-element counters, indexed 0 for zones and 1 for tasks, and fill them through one small lambda. The first printf line stays worded the same. A second line gives shown-whole as the total minus elided, using kZones and kSlots. The static_cast assumes every command button really is a GridButton, and that still needs checking where they are built. A test should check that the elided counts agree with captionLayout for captions known to overflow.